When a plate file is replaced on disk under the same name while a composite request is in progress, the request can end up placing tiles from the new file even though it measured the old one. Each request should keep to the plate it measured, and the next request should measure and place the new plate. Without that, layout and pixels disagree.

Today CompositeImage::Select returns only the entry's reader, so AddFile builds its SeparationDescriptor channels from a name alone. When placement later goes through selectChannelFile, the pool resolves that name again. If the file was renamed over in the meantime, the new plate is found, and its size differs from what Measure recorded for the request. I want Select to return the ImageFileEntry, and AddFile to record the entry's Identity() on each channel, so selection can pick that exact file. Siblings found by suffix, other than the file itself, are not selected here, so their identity is reset to empty. They bind to whatever their path names when they are first selected. The plate entries chosen later in AddFile should carry their identity the same way. selectChannelFile still needs a look to confirm it honours a non-empty identity and falls back to the name when the identity is empty.

The test builds a 508-square plate and starts a CompositeImage. It then renames a new file over the plate and gives it a 400×200 spec. Placing channel 0 of the running request must still read a 508-wide reader. A fresh CompositeImage must measure 400×200 and place a 400-wide reader. The path must have been opened exactly twice, once for each plate, so the new plate is opened only once between measuring and placing.